The first network transfer of a session freezes the window noticeably. Building the transfer engine means loading libcurl with its TLS and protocol libraries, which takes tens of milliseconds and far longer from a cold disk, and today that happens on the GUI thread. The window should stay responsive; when the benchmark catches a stall, its report should say which step caused it.

Right now TheEngine() holds a function-local static Engine, so whoever calls it first pays for the construction. That is usually RemoteTransfer::Start or RunDetached, reached from the GUI thread. Abort has the same trap: for a transfer that never started, it would build the whole engine just to wake it. My plan is to keep the static and record, with a release store, that construction has finished. A wrapper checks that flag with an acquire load. While the flag is false, it hands the first call to WorkerPool::Run and then returns TheEngine(). This keeps every later call cheap and leaves one owner of the engine. I should confirm that WorkerPool::Run really keeps the GUI loop turning while it waits, because that is what makes this pay off. Abort only wakes the engine once the flag is set. Otherwise there is nothing to wake, and a never-started transfer costs nothing.

Start and RunDetached switch to the wrapper. In the benchmark, RunTasksToEnd takes the name of its step and records which step held the worst stall. Report then prints that name next to the longest time, so a breach of the 100 ms target points at a specific step.